The scoped LibTomMath integer holder claims its digits are zeroed when it goes out of scope, but it only calls mp_clear_multi. That frees the digit buffers without wiping them, so intermediate big-number values stay in freed memory. They should be erased before release.

Today the Ints destructor calls mp_clear_multi on a, b, c and d when construction succeeded. The comment says the digits are zeroed, but I'm taking the library's mp_clear as freeing without wiping. So whatever these temporaries held stays in memory that has been handed back to the allocator. The fix is to wipe each integer's digit buffer myself, covering the full alloc count of mp_digit and not just the used digits, since stale high limbs can still hold old data. After that I hand the integers to mp_clear_multi as before. I skip any integer whose dp is null. I also add an early return when mp_init_multi failed, because there is nothing valid to touch then. I use the file's existing wipe helper instead of memset so the compiler can't drop the stores, though I should confirm wipe takes a pointer and a byte count.

I rewrite the comment so it states the real behaviour. A test is hard to make portable. At most I can check that the destructor runs cleanly after the integers grow, and a build with a patched allocator could check that the buffers are zero before they are freed.